The command-line tool cannot bring a password document in line with its copy on a remote server; that is only possible from the GUI. Users want a `sync` command, with merge and certificate-trust choices, that shell completion also offers.

Today the completion test's "every command" row lists export, import, info, passwd, search and generate, followed by --help and --version. That list mirrors what the completer offers at an empty word, so once a sync command exists the row has to name it in that same position, right after generate. I am adding runSync to the command declarations, with the usage "sync [--merge] [--trust FINGERPRINT] FILE". I am not hiding it from completion, because users should find it the same way they find the other commands.

For the tests, I add sync to the "every command" row and add one new row. Completing "--" after sync should offer --merge, --trust and --help, in that order, the way the search row ends with --help. I keep the ordering in the expected list exact, since the existing rows compare the list as it is given. The FTP parameter tests also gain sftp, ftps and https rows. That suggests the server field now keeps URL schemes, and that path still needs checking against the sync code.